When Sonvara cannot work out the folder it uses to tell whether another copy is already running, it does not start and gives no clear reason. Started from a desktop menu or a file manager, nobody sees any output, so the user is left guessing. Wanted: in that case Sonvara ends with a failure code, writes the reason to stderr, and, when a display is available, also shows the reason in an error dialog. The folder should also be worked out once, so the second copy and the running copy always agree on it.

Right now main builds a SingleInstance from SingleInstance::DefaultFolder() with nothing around the call. HandOver asks DefaultFolder() again before sending files to the running copy. ListenForFiles asks a third time, inside the try that wraps the FileHandover constructor. DefaultFolder can throw a SonvaraError. The first call sits outside any try, so such an error ends the program uncaught: there is no readable message on stderr and nothing on screen. Asking three times also means each part of the start-up could end up with its own view of the folder.

My plan is to call DefaultFolder() once in main, inside a try that catches SonvaraError, and keep the result in a local folder variable. That variable goes to SingleInstance, and HandOver and ListenForFiles take it as a parameter instead of asking again. This gives one place that can fail and one folder for the lock, the handover socket and the listener. A failure is handed to a new RefuseToStart helper. It always prints "sonvara: " and the message to stderr. If DISPLAY and WAYLAND_DISPLAY are both empty it stops there and returns 1. Otherwise it calls PreferX11, creates a plain QApplication and shows QMessageBox::critical with the title "Sonvara V1.02", then returns 1. I use a bare QApplication rather than SonvaraApplication because nothing else of the program is set up at that point and the dialog is all that is needed. Checking the display variables first matters: creating a QApplication with no display would probably abort, and a headless caller needs only the text.

Some edge cases. A second copy started with no files still just returns 0 from HandOver, and this happens after the folder has been resolved. So if the folder cannot be determined, even a copy given no files now reports the error and exits with 1. The catch in ListenForFiles still covers the FileHandover constructor, which can throw when listening fails. It just no longer covers finding the folder, since that already happened. RefuseToStart exits with 1, the same code HandOver uses when the running copy does not take the files.

A test should start the program in an environment where DefaultFolder cannot supply a folder and no display is set. It should check for exit code 1 and the "sonvara: " line on stderr, and that the run does not crash. With a display, it should check that a critical dialog appears with the same message. The existing handover tests should still pass, showing that the second copy reaches the running copy through the shared folder.